Finding a level's route files (LevelN.route plus the LevelN-<name>.route variants, one per random world tried) lives only inside the report tool. Other tools that work with recorded routes have to duplicate that matching and sorting or do without it. The lookup should be shared route code so every tool finds the same files in the same order.

Today the report tool has its own RouteFiles(folder, level) helper. It walks the folder with std::filesystem, skips anything that is not a .route file, and keeps names that equal "LevelN.route" or start with "LevelN-". It sorts the result. If the folder cannot be read, the error_code overload of directory_iterator just yields nothing. Report calls it once per level in the firstLevel..lastLevel loop. Since I want this lookup available wherever routes are handled, I'm moving it next to WriteRoute in the route module as LevelRouteFiles. It will take the folder as a std::string rather than fs::path, and the header comment will document it. I'm not asking callers to pass a pattern: the naming rule belongs with the route format.

The body moves over unchanged. The route source needs <algorithm> and <filesystem>, and the function declares fs locally. Here I delete the helper and call LevelRouteFiles from Report. options.folder is passed straight through, so its type probably needs a quick look. The filename rule and its edge cases stay as they are. "Level1-x.route" matches level 1. "Level10.route" does not match level 1 by either rule. A non-.route file named "Level1-x" is skipped. A test should pin the sorted output, the exclusion of non-.route files and of other levels' files, and that a missing folder gives an empty list.